The package signer has its own private routine for atomically rewriting the package info file: a temporary file beside it, set the mode, fsync, then rename over it. The ini module already has the same logic internally, but it is not exposed, so the signer duplicates it and depends on a stub file-writing helper. We want one shared atomic file-replace routine used by both, so the behaviour stays consistent. Signing should still fail with a "cannot write <path>: <reason>" error when the info file cannot be replaced.

Today SignPackageFile reads the info file, updates the signature section's size and signature keys through platform::ini::UpdateProfileText, and then calls a local ReplaceFile. ReplaceFile does the following: mkostemp on path plus a suffix, files::WriteFully, fchmod to the mode, fsync, close, rename, and unlink of the temp on failure. The ini module's own WriteAtomically does the same temp, fsync and rename sequence, but it sits inside an anonymous namespace. That is the only reason the signer carries its own copy and includes fcntl.h, sys/stat.h, unistd.h and the stub Files header.

The change is to move WriteAtomically out of the anonymous namespace and declare it in the ini header. The declaration takes a mode_t, so the header needs sys/types.h. The comment on it should say that the replace happens without the flock a normal profile write takes, and that on failure it returns false, leaves nothing behind, and platform::GetLastError says why. I could instead wrap the locked write path, but the signer edits the whole text itself and does not need the lock file beside the info file. The unlocked primitive fits better. In the signer, I drop ReplaceFile and its includes, call platform::ini::WriteAtomically(infoFile, info, 0644), and throw the same "cannot write" message, with strerror(platform::GetLastError()) as the reason.

Edge cases: the mode must really be applied to the temp file. GetLastError must hold the errno of the step that failed, not one from a later unlink. It is worth checking that the ini version uses the path's own directory for the temp file, so the rename stays on one filesystem. A test should sign a package, then check that the info file has both keys, mode 0644 and no stray temp file. It should also check that an unwritable directory raises "cannot write" and changes nothing.